This file does not follow the project's formatting style: one short helper sits on a single line and one guarded return is wrapped where it would fit on one. I want it brought into line with the rest of the codebase, without any change in behaviour, so that formatting checks pass and later diffs only carry real changes.

The parser code works; the problem is layout only. The digit check `is_digit` is a free function written on one line, unlike its neighbour `is_ident_char`. In `parse_version` the check for the `major.minor.patch` shape puts `return fail(...)` on a second line, even though the whole statement fits within what looks like the project's line limit. The style probably puts free-function bodies on their own lines, lets a short `if` and its return share a line, and wraps long declarations like `CapabilityGate::scopes` elsewhere. So I apply the formatter's output rather than hand-tuning lines, which the formatter would only undo.

None of the logic changes: `is_digit`'s comparison, the `(i < 2) == (dot == npos)` condition and the error texts stay exactly as they are. Nothing else depends on this. A test only needs the existing version-parsing tests to pass unchanged and the formatter check to report this file as clean.